The accessibility end-to-end test file carries its own copy of the code that builds a child's environment and launches it through posix_spawn. The shared e2e test support already does the same job privately: it merges extra variables into this process's environment and spawns a program with chosen descriptors mapped. Two copies of this process-launching logic can drift apart. A fix to one, such as in how variables are replaced or how descriptors are passed, would then miss the other. The wanted outcome is one implementation of environment merging and spawning, shared by the test helpers. Launching behaviour should stay as it is.

This file has a local environmentWith that walks environ. For each entry it keeps the entry unless an `extra` entry has the same name before the '='. Then it appends the extras. Its spawn builds argv and envp arrays, sets up posix_spawn file actions that dup2 `ours` onto `childFd`, and also onto 2 when childFd is 1, so stderr joins stdout. It calls posix_spawnp and returns the pid or -1. The e2e support source has an environmentWith with a comment of the same meaning and a spawn taking the arguments, a full environment and a list of (child fd, our fd) pairs. Both sit in an anonymous namespace there, so this file cannot reach them. That is probably why the copy exists.

I plan to take the support's pair out of its anonymous namespace and declare both in the e2e header, which needs <utility> for std::pair. The private pointers helper stays file-local in the support source, and the Clock alias moves into a fresh anonymous namespace after spawn. Here I keep the local spawn with its current signature, because its callers pass `extra` plus an optional childFd/ours. It becomes a thin adapter: it turns childFd/ours into fd pairs, adding (2, ours) when childFd is 1, and forwards to e2e::spawn with e2e::environmentWith(extra). Then <spawn.h> and the extern environ declaration can go. I am not rewriting every caller to build pairs themselves, because the adapter keeps their code short.

Edge cases to keep: when childFd is -1, no descriptors are mapped. The pid-or-minus-one return has to survive. I should check that the support's spawn also uses posix_spawnp, so that a bare program name is still found on PATH, and that it applies the pairs in order. Existing tests that run the bus launcher and python3 with output captured should pass unchanged. A small check that a replaced variable appears once, with the new value, would pin down environmentWith now that it is shared.